Every top-level window gets a full-size picture as soon as it is created, even one that is never painted or shown. Examples are a tray icon's hidden window, or the main window of a run nobody sees. That memory is wasted. A top-level window should cost no picture until it is first painted or shown. A window that has not painted yet should still look like the button face, as it does today, and never black.

Today `WindowCreated` builds a `TSurface` for every top-level, non-message-only window. It fills the surface with the `COLOR_BTNFACE` colour before `MakeHost` runs. `SurfaceOf` already creates a surface lazily when `Top.Surface` is null, but it fills that one with black. That path almost never ran because creation had already made one. So the fix is to stop allocating in `WindowCreated` and rely on `SurfaceOf`. That only works if the lazy path produces the same first picture, so I move the button-face fill into `SurfaceOf` in place of the black. Making creation cheaper without that move would turn never-painted windows black, which is wrong.

The risk is code that checks `W->Surface` directly and bails when it is null. `THost::paintEvent` returns early on `!W->Surface`, which would now leave a window that is shown but not yet painted blank. I drop that check and let `SurfaceOf` make the picture. `WindowPicture` has the same guard and needs the same relaxation. Other readers of `Surface` probably exist and still need a look to see whether they should go through `SurfaceOf` too.

The screen surface is a separate case. It must stay black, and it is the place where black really is wanted. Its allocation is also worth making cheap, probably with lazily committed zero pages. A test should pin down these behaviours:
- the screen reads black, and copying from it yields black;
- a pixel drawn on the screen persists;
- an unpainted window, shown or not, reads as the button face;
- a screen copy blitted into a shown window lands as opaque black.